When a search script cannot even be started (for example, the script file is not executable), the run aborts, but the progress log only says that a script execution error occurred. It should also record the runner's own reason, naming the script file and the problem, so users can tell why the run stopped and fix it.

The test that follows sets up a search script whose id is not_executable and an output script that formats HTML, then runs ButtonDoAllClick in PythonModeDirect. The log the test expects already has the "6|Script execution error, aborting.." line, and it ends with the "Aborted: Conducting search." and "Aborted: Processing." lines. The detail it also requires is a "6|Script execution error: " line that carries the runner's own message. In this case that message reads "not_executable.py: the file is not executable." My guess is that the code reporting a failed start currently keeps only the generic abort line and drops the reason the runner gives. The fix belongs there. I want to pass the runner's error text into the progress log at the same severity level and leave the abort flow as it is.

The test should not pin the full log. It checks that the generic abort line is there, that the detailed error prefix and reason are there, and that the two Aborted lines come last, in that order. This makes sure the output stage never runs after the search fails. I still need to confirm that a not_executable fixture script exists, or add one, and that its file mode stays non-executable in the test data.